The service treats every ordinary file in the outbox as new work, including files it has deliberately set aside to wait. As a result it keeps waking for messages it has already decided not to touch yet. Set-aside files should not count as pending work until their wait is over. That record of set-aside files should start fresh on each run and whenever the outbox folder changes.

Today `HasCandidate` walks the outbox with `FileFinder` and returns true for the first entry whose attributes do not match `kNotCandidate`. It cannot tell a fresh message from one that a pass has already left alone, so a folder holding only waiting files still reports a candidate. The caller probably then starts a pass that does nothing, over and over. I want the service to keep a set of left-alone names, `leftFiles`. `HasCandidate` should skip any entry for which `IsLeftAlone` says it is still waiting. The idea is that the pass records a file's time as the limit of its wait. How `IsLeftAlone` judges that still needs a careful look. I look names up through `keystring`, probably so that matching ignores case the way Windows file names do.

Filtering inside `HasCandidate` is better than changing attributes on disk, because `kNotCandidate` is about file kinds, not timing. When the set is empty I skip the lookup entirely. The set must be cleared at the start of `Run` and whenever `RefreshOutboxDir` sees the directory change, because names from another folder or an earlier run mean nothing. Tests should check three things. A folder holding only a left-alone file reports no candidate. Adding a new file makes `HasCandidate` report one. Changing the outbox forgets the old set.